Adding or erasing sections one at a time in the in-memory INI file gets slow as the file grows. Each new or erased section shifts every section that sorts after it, so building or pruning a file with tens of thousands of sections this way costs time that grows with the square of the section count. Bulk parsing is already fast; single-section writes and erases should be too. Section names must still match without regard to case, be listed in the same sorted order, and keep their entries and content exactly as before.

Today TlcMemIniFile holds its sections in a TStringList that owns the TMemIniEntry objects, set to sorted with duplicates ignored. FindSection uses Find, AddSection calls AddObject, and EraseSection finds the index and calls Delete. Because the list is a sorted array, every insert or delete in the middle moves all the sections after it. Writing N sections in descending order, or erasing every other one, is therefore quadratic in N, even though lookup is only logarithmic. Parse avoids this by building a fresh list, appending in order and only then turning sorting on, but the one-by-one path through WriteString and EraseSection gets no such help.

I want a balanced tree keyed by section name: a std::map from String to std::unique_ptr<TMemIniEntry>, ordered by a comparator built on CompareText. Insert, erase and find all cost log N, and the map owns the entries, so the owning-list behaviour goes away with no manual deletes. I considered keeping the list and batching changes the way Parse does, but writes and erases arrive one at a time through the public interface and there is nothing to batch. A hash map would lose the sorted order that ReadSections and GetStrings depend on. Case-insensitive matching has to be carried by the comparator, because nothing else normalises the names.

Each member maps over directly. FindSection becomes find. AddSection emplaces and returns the stored entry; if the name already exists, emplace returns the existing entry rather than storing a second one, which fits the old ignore-duplicates setting. EraseSection uses the count that erase returns to decide whether to mark the file changed, so erasing a missing section still leaves FChanged alone. Clear becomes clear. ReadSections, GetStrings and ForEachSection iterate the map in order. The constructor no longer needs to set up sorting, and in the header SectionCount casts size() to int. The header also needs <map>.

In Parse, the runs are already sorted with the same CompareText-based Less and then merged so that equal names fold together. That means the names reach the map strictly ascending, so emplace_hint at end() should make each insert cheap. I still build the map aside and move it into FSections at the end, so a failure part way through leaves the content cleared. The old comment said it would also stay sorted; a map is always sorted, so that part of the comment can go.

Order matters at the edges. The sorted TStringList probably compared with CompareText too, since it was case-insensitive, so listing order should not change, but I should check this against how the list compared. Names differing only in case must collapse to one section. The spelling kept is the first one inserted, because the key is never replaced on later writes.

The existing test that parses many sections in descending order is the natural place for the new checks. After parsing, I write N more sections named T%.5d in descending order, then erase every other one using lowercase names. The section count should then be N + N/2. The surviving T sections should follow the S sections, in order and with only the odd indices left. Reading t49999 with key K should still return its value. Together these pin down case-insensitive find and erase, the ordering, and a run that would crawl if inserts were still quadratic.